The name window in the background wizard cannot be reused or tested on its own. It takes the whole BackgroundWizard and runs its own next/previous steps. It should instead expose the entered name and the button clicks so a controller decides the flow. Its member names should also be readable.

Today CommonNameWindow is built from a BackgroundWizard reference and has private next() and previous() handlers. Those handlers probably reach back into the wizard to move between steps, so the window depends on the whole wizard. Its members are m_text1, m_command1 and m_command2, which say nothing about their roles. Sibling windows such as PreviewWindow and ApplyWindow are moving to the same shape: a Services reference, button-click signals such as previousClicked, and descriptive member names. I follow that pattern here rather than keep a window-specific callback into the wizard.

The window will take const Services&, include the uikit wizard header, and emit previousClicked and nextClicked. It will expose name() for reading the text box and clearName() for a reset. The source file and whatever controller wires these signals still need updating, as do any callers of the old constructor. A test should pin down three things: each button emits its signal exactly once, name() returns the typed text, and clearName() empties it.